Settings parser tests write realistic config files, including the program's own CR LF settings output, and then throw them away. I want those inputs kept as fuzzing seeds, named by test, so the settings fuzzer starts from real-world shapes instead of an empty corpus.

Right now every settings test goes through the local WriteFile helper, which writes text to a path and does nothing else. The round-trip test reads back the file the store writes and checks it for "WFAPI=integer:" and for CR LF line endings, then drops the text. These are exactly the inputs a parser fuzzer needs, yet none of them survive the test run.

The cheapest hook is WriteFile itself. Every test that feeds the parser goes through it, so one call there to a shared moxtest::KeepFuzzSeed covers them all. I name each seed "settings_" plus the current gtest test name from UnitTest::GetInstance()->current_test_info(). The shapes template test fixture gets the same hook in its Write helper, adding the file name so it stays distinct. The store's own output never passes through WriteFile, so the round-trip test keeps it separately as "settings_written.conf" right after ReadFile. If a test calls WriteFile twice, it probably overwrites its own seed, and that still needs a look. Keeping seeds must not change any assertion, so the existing EXPECTs stay exactly as they are.